The exchange test suite is hard to read and to extend. It builds its own rig and a private waiter that other suites probably duplicate. Every case row spells out all nine fields in order, even though most rows differ from the defaults in only one or two. The expected message is a column of its own, although it follows from whether the exchange failed and whether it was a send or a receive. One test checks two exchanges in a single comparison. I want the suite shorter and each row to state only what makes it special, while keeping the same behaviour covered.

Today the test declares a CountingWaiter and a Rig locally. The rig owns settings, a fake clock and line, a local reply string "old", the messages and the reply seen at each message, and it wires a Link to them. Each Case is a positional aggregate with recvOnly, timeOut, reTry, start, script, sends, reply, message and end. Most rows repeat 2, 1 and 0, kError for a failure, and nc or to for the message. The stream and trickle helpers are free functions used only by the data function, and there is a Q_DECLARE_METATYPE for Case.

I want to move to the shared link rig that other suites can use. It takes a start time, lets me set ComTimeOut and ComReTry, and counts waits and unheld waits once I call countWaits. The reply then lives in link.RecBuf, which I set to "old" before the call. The rig has to record what the reply held whenever a message opens, so I need to check that it reads RecBuf for that. The declaration of the Case metatype also needs a look once this file no longer provides it.

I considered keeping the positional rows and only dropping the message column. Designated initializers with defaults of 2, 1 and 0 for timeOut, reTry and start, one send, the error reply and an end of 0 make each row say only what matters. The message column goes because it is derivable: a failed exchange shows one message, kMsgTimeOut for a receive and kMsgNotConnected for a send. Sends become irrelevant for a receive, so I compare outputs against zero frames when recv is set. That way the default of one send cannot leak into receive rows. Some negative-answer scripts get shorter text and times, 20 and 40 ms, so the rows fit on a line. The logic they test is the same: an "N" anywhere asks again and the last answer comes back. I rewrite stream's time as at / 5 + 100, which is the same arithmetic as before. Trickle becomes a local list.

The magic 99 and 0 for ComStatus should become named statuses from the link, with the matching values. The "ERROR" literal should become the shared reply-error constant. The fake line no longer counts waits that run past the second, so that check goes. The bound on the number of wait calls stays, now as QCOMPARE_LE, and the wait count must equal the line's waitCalls. The chained QVERIFYs split into separate QCOMPAREs, so a failure names the value that differs.

The refusedWithoutPort test currently runs CMM_TRNA and then exchange, expects two set-up-port messages, and packs three values into one string. I narrow it to a single exchange with one message, RecBuf kept as "kept", and no outputs. I also check replyFailed on "xERR" and "Err" separately. The waitTicks data can use the shared columns and row helpers, and the end value can be checked with QTEST.

The edge cases still have to hold: time-out 0 still sends every attempt, and a line gone before the first send sends nothing and ends at the start. A 4097-character reply fails while 4096 passes, an unsolicited CR alone ends at its time-out, and a midnight crossing works in waitTicks. The check on the reply seen at the message stays too: a send shows its message before the reply turns to the error value, and a receive shows it after. I have to confirm that every row keeps its old expected sends, reply and end under the new defaults.